Every receive from the device asks the socket for exactly the bytes the caller needs. A 4-byte length field, a short reply or one file chunk each cost their own wait and socket read, even when more data has already arrived. Receives should instead take whatever the socket has, up to a fixed limit, and keep the extra bytes for the next read. Messages and files must still come out byte for byte, in order. A broken file transfer must still leave the file cut at a chunk boundary.

Today ReceiveExact loops on AwaitEvents and calls socket.Receive with destination + held and count - held. Each call can only fill the caller's own buffer, so nothing is ever read ahead. ReceiveFile calls it once per FILE_CHUNK_BYTES into a local array and writes each chunk after it arrives whole. Reading ahead means the connection has to own the bytes. So I am giving DeviceConnection a held buffer. ReceiveExact first copies from that buffer and waits on the socket only when it comes up short. I am pulling the wait-and-read step out into ReceiveMore, which fills the buffer's free space and returns once at least one new byte is held. A zero-byte read still does not count: the next wait reports the close. CloseConnection must clear the buffer so stale bytes never reach a later session.

ReceiveFile could keep calling ReceiveExact, but that means copying twice. Instead it writes straight from the held bytes. It writes whole multiples of FILE_CHUNK_BYTES, or everything left once the file's remaining bytes are all held, and calls ReceiveMore otherwise. A cut-short file therefore still ends at a chunk boundary, and bytes past the file's end stay held for the next message. When the buffer is full, ReceiveMore returns -1 instead of reading. That means the buffer probably has to hold at least one file chunk, which I still need to check. The full-buffer path also sets no cause.

The cancel tests that fired on a file sync now fire when the exchange for the received file is shown. Tests should cover a message split across arrivals, two messages arriving in one read, and a transfer broken mid-file.